Most commands have no keyboard shortcut. Only Space (pause), S (save) and O (open) work. Everything else, such as the debug window, session panel, Preferences, tap tempo, cue points, scroll, fullscreen and layout, needs the mouse. Menus and session bar buttons can also drift apart from the keys. Letters typed into an interface text field, such as a slider turned into a number box, can also fire commands, and Escape in such a field quits the app and loses the capture.

Wanted: a complete, consistent set of key commands that behave exactly like their menu and button equivalents. Typing in a field should never run a command or quit. Clicks on the About screen should also be handled.

Today keyPressed(int) ignores keys on the splash screen and otherwise handles three keys with separate if statements. Space calls togglePause. 's' copies all seven history queues into a HistorySnapshot and hands it to saveSession. 'o' calls openSession. mousePressed only ends the splash through initAfterSettingsLoad. Every other command lives in the interface code, so there are two paths for one action. Nothing stops a key that the window also gives to ImGui from running a command.

I'll turn keyPressed(int) into the single dispatcher, a switch on the key code. The menus and the session bar's buttons will call it with the matching key instead of carrying their own logic. Those call sites are in other files and still need to be changed to go through it. The audio-dependent commands take their guards from audioPlaybackEnabled and audioPlaying:
- Tap tempo (down arrow), cue reset ('0') and cue points '1' to '8' need audio mode. The cue keys index scratchCuePoints with key minus '1', which stays within eight entries.
- Crossfader cuts ('x') and invert ('i') only make sense while a replay plays.
- The nudges ('-' and '+') apply only when it does not.
- Return starts or stops the replay only while paused.
- 'r', 'a', 'd', 'f' and 'l' work in any mode.

For text fields, I'll override the ofKeyEventArgs overload of keyPressed, which the header now declares. It returns early when ImGui's WantTextInput is set and otherwise passes args.key to the int version. Filtering there, rather than inside the int version, keeps the dispatcher usable for menu calls, which must not be blocked by a focused field. Escape is different because the framework handles it itself, after my handlers run. So I'll toggle ofSetEscapeQuitsApp according to the same flag, from a small helper that has to run every frame. Where it is called from, probably update(), still needs wiring.

Scrolling has a thread hazard. The replay lowers scrollOffset on the audio thread. A plain load, subtract and store for 'd' could overwrite the audio thread's change, and a bare fetch_sub could go below zero. I'll use a compare_exchange_weak loop that writes max(0, offset minus the step), so neither side undoes the other and the offset never goes negative. Raising it for 'a' is a fetch_add, which composes with the audio thread's decrements without extra care.

Layout cycling has its own rule: layout 3 shows the scratch sample, so it is only offered with audio playback. Without it, 'l' alternates between 1 and 2. Anything above 2 wraps to 1. That also covers a stored layout 3 left over after playback is switched off. 'f' flips the fullscreen member and applies it with ofSetFullscreen. mousePressed gains an About-screen branch that passes the click to aboutClicked, which handles its links.

Tests should pin down several behaviours:
- Each key's guard: 'x' does nothing when not replaying, '+' does nothing during a replay, Return does nothing unpaused.
- Keys reaching the event overload are dropped while a text field wants input, but direct calls to keyPressed(int) still act.
- 'd' clamps the offset at zero.
- The layout cycle runs 1, 2, 1 without audio playback and 1, 2, 3, 1 with it.
- The splash still swallows keys.

The threaded capture test, which now changes scrollOffset while the audio thread plays, gives ThreadSanitizer a chance to check the scroll hand-over.